Two table-driven tests for VValueBag, PathsSplitAtSlashes and SortingElementNames, have case-table initializers that don't match the project's automatic formatter. Running the formatter over the test file rewrites them, which adds noise to unrelated changes and fails any formatting check. The tables should be in the formatter's canonical layout, with the same test cases and the same behavior.

The `cases[]` arrays in PathsSplitAtSlashes and SortingElementNames were hand-laid-out. Each case sits on its own line, or is packed with uneven column padding. The formatter's bin-packing and column alignment put them elsewhere: several brace-initialized entries per row, aligned into columns. So every formatting run rewrites these blocks. The fix is to adopt exactly the layout the formatter produces, not to fight it with off/on guard comments. Guards would keep a one-case-per-line style, but they leave special-case markers in a test file where nothing needs a hand-tuned layout.

What matters is that the change is whitespace-only. Every path/keys pair and every names/sorted pair must stay byte-identical, in the same order. The explanatory comments in SortingElementNames must stay attached to the right cases: "unlisted names rank 0 and come first" to {"c","a","b"}, and "b follows c" to {"a","c","b"}. Once entries share rows, the comment about unlisted names ends up trailing a row that also holds {"a","b"}, so I re-read that it still clearly refers to its case. No new test is needed, since the existing loops already pin down the behavior. The check is that the formatter leaves the file unchanged afterward.